The window builds every widget at start-up, including those inside frames the user cannot see yet. The Velocity and Flow mode frames stay hidden until their mode buttons are clicked. The wanted outcome is that only what shows at start-up is built, and a hidden frame's contents appear when the frame first shows, carrying whatever the model wrote while it was hidden. This matters for start-up cost and keeps the window honest about its state. The layout tests must still check every mode's controls.

The layout test for this change walks every control in `form.controls()`. It requires `widgetFor` to return a widget for each one and compares that widget's geometry with the design twips converted at `m_dpi`. `everyCaptionFitsItsControl` calls `captionFits` once on the view as it is at start-up. Both checks rely on the window building every widget up front. Once a hidden frame's widgets are built only on first show, a control in a not-yet-shown mode has no widget, and the test would fail for the wrong reason.

I could skip any control without a widget. That would quietly stop checking the Velocity and Flow modes altogether. Instead I add a private helper, `forEachMode`. It clicks `Command_Velocity`, then `Command_Flow`, then `Command_DN` through `form.click`, and runs the check after each click. Ending on DN leaves the form in its start-up mode, so the tests that follow see what they expect.

In the geometry check I find the control's frame: the control itself if it is a Frame, otherwise `control->frame()`. I skip the control only when that frame is not visible and no widget exists. Everything else must have a widget, and `QVERIFY2` names the control when one is missing. A hidden frame that was already built is still compared, which matches how the view keeps widgets once it has built them.

The caption check gathers fits from each mode and requires more than 20 in total. The 96-dpi pixel check on `ComboLPM_DN` stays as it is and runs after the loop, when DN mode is showing again. Other tests that compare the window with the model, and the window-size test, will need the same tolerance for unbuilt hidden frames.